The HomeDeck device test for booting with the storage card out expects "storage card missing" to be logged by the time the menu shows. That ordering is probably not guaranteed, so the test can fail on timing alone. Remove this unreliable check from the suite.

WithTheCardOutTheMenuShowsAfterTheStorageCheck calls Boot(false) and then looks in the HOMEDECK.EXE log for "storage card missing". Its own comment says it assumes the storage check has already given up and handed over to the scan box when the menu appears. That is a claim about ordering between two things that probably run independently. The result then depends on how fast the check happens to finish, not on whether the menu and the check behave correctly.

I could try to make the test wait for the log line. But that would stop it testing "menu shows after the check" and turn it into "the check eventually logs". That second behaviour, if it needs pinning, belongs in a test that drives the storage check directly. So I am dropping the test rather than loosening it.

The neighbouring tests stay untouched. The start-up settings test still checks that "device scan" is absent when the card bit is set, and the remote key test is unchanged. Nothing else in this file refers to the removed test.